Two small helpers that talk to the host's iterator put more load on the host than they need to. The name check allocates on the heap on every call, although the names it compares are nearly always short. Selecting a component writes an attribute on the caller's iterator while a clone of that iterator is still alive, which can make the host copy the attributes the two share. Both should behave exactly as now, without that overhead.

IsNamed currently builds a std::string of name.size() + 2 zero bytes for every comparison and passes it to GetName. It then checks that strlen equals the name's length and that the bytes match. The extra byte beyond the terminator is what makes a longer node name compare unequal, so that sizing must stay. The names compared here are short constants such as kVesselMoleFrac, so a 64-byte stack array covers them, and I fall back to a std::string only when the required size is larger than that array. Since the stack array is uninitialised, I set its first byte to zero before the call, so strlen stays bounded even if GetName writes nothing. A test should cover an exact match, a name one character longer, a shorter name, and a name whose required size is over 64 so the heap path runs.

In SelectComponent, the ClonedIterator is still in scope when it.SetAttribute runs, so the host probably has to duplicate shared attribute state to keep the clone consistent. I move the clone into an inner block, read the "id" property into an FIAttribute declared outside it, and call SetAttribute only after the clone is destroyed. The early return when the clone is invalid or cannot reach the element still skips the write, as before. It is worth checking that FIAttribute default-constructs and assigns cleanly and stays valid once the clone is gone. A test should confirm the component attribute still matches the element's id.